The menu test for Alt + Return misses what really happens when full screen is toggled. The window goes away and a new one replaces it, so focus is lost and gained before Alt is released. The test should cover this sequence, so that a key-rebinding menu left waiting for a key stays in that state and the Alt release is not taken as the new binding.

Right now the test KeysAreReboundSwappedOrLeftAsTheyWere sends Alt + Return, then a Return release, then the LAlt release. It checks that the saved fullscreen flag matches the expectation and that page->getWaitingCell() is not MenuFocus::NONE. On a real desktop, toggling full screen destroys the window and creates a new one, so the game gets LostFocus and then GainedFocus between the Return release and the Alt release. Focus handling could plausibly reset modifier state or the waiting cell, and the current test never sends those events.

I'll insert a LostFocus event and then a GainedFocus event after the Return release and before the LAlt release, both sent with game->send, so the order matches what the window system produces. The existing assertions then check the important things: fullscreen has the expected value, and the menu is still waiting for a key after focus comes back. If this case fails, the focus handling in the game or menu code probably needs changing too, and I still need to look at that code.